Two things need fixing in the elliptic-curve signing class. First, `SignDigest` writes s without reducing it modulo n, because k is never reduced. Most new signatures have s beyond n, so one signature can be written as more than one text. New signatures should always be written in a single canonical form. Verification must still accept the unreduced forms that the journal client has already stored. Second, the pass phrase, the key texts and the intermediate numbers stay in memory after use. They should be overwritten once they are no longer needed, including when the object goes away.

Today `SignDigest` computes r = (pack(x of k·G) + m) mod n and s = k − d·r, adding n when needed. Because k comes from 17 random words and is never reduced, s usually lands above n. The existing test only bounds it at 272 bits. Both s and s + n verify, since n·G is the point at infinity, so the same signature can have several texts. Separately, `ClearKeys` only calls clear() on the strings. The pass phrase, the private number d and the generator's word array simply go out of scope with their contents left in place.

For signing, I reduce s modulo n just before writing it. I keep computing s from the unreduced k instead of reducing k first. This leaves the r computation untouched and only adds a final reduction. `VerifyDigest` stays as it is. Its check w = r − pack(x of s·G + r·Q) mod n already works for any s. The journal client's stored signatures carry unreduced s, so narrowing the check to s < n would break them. I document that it accepts s beyond n on purpose.

For clearing, `ClearKeys` wipes each text before emptying it. `MakeKeys` wipes the pass phrase whatever the outcome. `makeKeys` wipes d once its text is made. In `signDigest`, a local holder with a destructor wipes d, the nonce words and the k, kn, t and s values on every return path. A new destructor wipes the pass phrase and calls `ClearKeys`. Declaring a destructor stops the implicit move operations from being generated, and the tests return the object by value. So I default the copy and move constructors and assignments explicitly. The QString texts are implicitly shared, so a text still shared with a caller's copy can only be cleared by whoever holds that copy. I state that in the doc comment. On the `TvlPoint` side I need a wipe method, and the byte buffers in the Base64 conversions should be wiped too.

Tests should require s < n on every signature, checked over many signings, and no leading zero words in the hex text. Verification should still accept s + n, s plus a multiple of n reaching 272 bits, and hex with leading zero words. It should still refuse s + 1 and s + n + 1.